When a script runs on a thread with little stack left, the stack guard is placed badly. With only a little over the reserve free, scripts get almost no room, so deeply nested JSON fails to parse. With less than the reserve free, the guard falls below the stack and never trips. Nested documents should parse, and the guard should always sit inside the stack.

Today ScriptHeap::Run sets stackLimit in two ways. If StackLow() is known and the frame is more than kStackReserve above it, the limit is low + kStackReserve. Otherwise it falls back to here minus the reserve. The fallback is fine when the low end is unknown. But when the low end is known and less than kStackReserve is left, here − kStackReserve lands below low, outside the stack, so the guard never fires before a real overflow. Just above that point, low + kStackReserve leaves the script only a sliver of stack, which probably explains why deeply nested documents fail to parse.

I'll compute the space left (here − low) and keep a reserve of min(kStackReserve, left / 2) above low, so the limit always lies between low and here. When the low end is unknown, I'll treat left as 2 * kStackReserve, which keeps the old here − kStackReserve result. Large stacks are unchanged. A test should parse a JSON document nested 400 levels deep, both normally and with literal=true, and expect success.